With pic_order_cnt_type 1, an IDR picture's delta_pic_order_cnt[0] is ignored, so its top and bottom field order counts come out wrong whenever that delta is nonzero. The IDR's delta should count the same way it does for any other picture, so that output order and timestamps are correct.

In ComputePictureOrderCount, the type 1 branch sets delta0 to zero for IDR pictures (p.idr_flag) and only reads p.delta_pic_order_cnt[0] for non-IDR pictures. Nothing in the POC derivation treats the IDR's own delta_pic_order_cnt[0] specially. The IDR case only resets the frame number offset. An IDR slice that carries a nonzero delta therefore gets a POC that is off by that amount, and its bottom field inherits the same error through the top/bottom offset. The fix is to always use p.delta_pic_order_cnt[0]. I am keeping the rest of the branch as it is, including the cycle and absFrameNum handling and the nal_ref_idc == 0 adjustment.

The existing TypeOneFromTheReferenceCycle test pins the IDR at top 0 and bottom 3, which is only right because its delta is zero. I will give the IDR a delta of 4. The expectations then become 4 and 7, since offsetTopBottom is 3. The later pictures' values stay unchanged, which checks that the fix does not leak into the following P and B slices.